Small slabs on a half-space soil fail when a column stands closer to a free edge than the outermost integration points of its element. The soil updates narrow the contact to a single row of points. The plate solve then stops with "zero pivot …: the model has a mechanism" after a few updates. Sometimes it settles with soil pressures that don't balance the load. Such slabs should converge: the reactions should carry the column by statics, and no element should pull. A slab that truly has a mechanism should still be refused.

Right now `half_space_element_block` builds each element's soil stiffness from a fixed 3 x 3 Gauss rule. At every point it interpolates the modulus k bilinearly from the corners. It skips points where k isn't positive, or where the deflection lies on the lifted side of `bearing`. The rest adds N·N·k·dv into the block.

`for_soil_points` in the other file repeats the same loop for the soil loads and reactions. Gauss points sit inside the element and never reach its sides. So when a contact zone has to end at the slab's edge near a column, the soil can only bear on one inner row. That leaves too few constraints, and the plate matrix turns singular.

I want the point choice in one place so the stiffness and the load/reaction sums always use the same points. Otherwise the stiffness and the reaction sums would use different points, and the statics would not close.

A shared template, `half_space_soil_points(st, ielem, f)`, yields the shape functions, k and the area share at each point. By default it uses Gauss points. In elements that `HalfSpaceState::edge_rule` marks, it uses Simpson's 3 x 3 rule: corners, mid-sides and centre, which reach the sides. Only marked elements switch, so ordinary elements keep their Gauss accuracy.

In this function the callback keeps the existing tests unchanged: it returns early when k isn't positive and when the point is on the lifted side. The callback receives k even when it isn't positive, so both callers must do that check themselves. `edge_rule` must be cleared in `reset()` and in `half_space_start`. An out-of-range element index must fall back to Gauss.

Deciding which elements get marked likely ties into the new load-centre tracking, which still needs a look. The tests should cover columns near long edges and near corners with 8- and 9-node elements, and check these things:
- the solve settles;
- the reactions sum to the load;
- the resultant lies under the column;
- the elements' soil loads also sum to the load;
- no element pulls.

A single 9-node element with 2 x 2 points must still report a mechanism.